When a records file cannot be saved, the message says only "ﾌｧｲﾙ … を作成できません" and gives no reason. The player cannot tell whether the file is read-only, its folder takes no new files, or the file cannot be replaced there. The message should say which, when that can be found out.

CannotCreateMessage returns only the design's fixed text with the path. The save can fail for several reasons, and the file itself may well be writable, so the message gives the player nothing to act on. The files layer is getting a check that tries a save the way ReplaceFile does it: it makes two temporary files in the folder of the file a chain of links ends at, renames one over the other, and removes both. It answers with a ReplaceObstacle. The old yes-or-no check about making a file beside the path only covered the folder case, so I switch on the new enum instead. The message stays as it is, with a short note added in parentheses. For the Folder and Rename cases the note names FinalFolder(path), because after links that is the folder at fault. None leaves the message bare. The enum is exhaustive, but a return after the switch keeps the compiler quiet.

The page build's storage always answers None and "./", so its messages stay as they are now. The close path now falls back to the player's folder for every asker, so the question comes only when both folders fail, and the joined error carries each note. The test should pin this down. When the player's folder cannot be made because a file sits where it should be, the second part must end with "(ﾌｫﾙﾀﾞ <user> に書き込めません)". The first part, where a directory sits at the file's path, stays bare. Both must be identical for a Player and a Nobody close.